When the web API answers with an HTTP error status, the message shown to the user includes the server's reason phrase exactly as sent. A server can make that phrase arbitrarily long, and it can echo back the request, including the user's key. The error text should stay a short, readable line. The key must never appear in it, whole or in part, in any form the server might write it.

Today the `Status` branch in `WebApiSource::start()` formats "HTTP %1 %2" with `error.reasonPhrase` taken as is. That has two problems. There is no bound on its length. It also never goes through `withoutKey`, which only covers the system's texts. `withoutKey` itself replaces only the literal key and its percent-encoded form, and takes its argument by value so it can replace in place. A server echoing the key written some other way would get past it. I want to move that work into a shared helper from `common/secret_text.h` that hides the key however it is written. `withoutKey` then becomes a thin wrapper taking a const reference. The details of what that helper matches still need a look.

For length, I'll use the shared excerpt helper with `kQuotedText`, the same one the update client and the internet list now use for server words and addresses. I'm not adding another ad hoc `left(100)`. The order matters: hide first, then cut. If I cut first, the cut could split the key, and a leftover prefix would no longer match the whole key, so part of it would survive into the message. A test should cover three things: a very long reason phrase gives a short message ending in an ellipsis, a phrase that echoes the key shows no trace of it, and a key placed right where the cut falls leaves no fragment.